Our test files each build a SYSTEMTIME from year, month, day and time fields with their own private helper. The SystemTime tests, the DateTools tests and the alarm/message-window tests all carry near-identical code, and the DateTools copy also sets the weekday. These copies can drift apart, and a test that meant to feed the same reading can quietly differ. I want one shared test-side way to build a SYSTEMTIME from its fields, with the weekday optional, used by all of these tests, and no change in what any test checks.

Right now the SystemTime tests define `Make` in an anonymous namespace. It takes year, month and day, plus hour, minute, second and milliseconds that default to zero. It value-initialises a SYSTEMTIME, so wDayOfWeek is left at 0, then casts each field to WORD. The DateTools tests have their own `Make` with the same shape plus a trailing `Dow` that fills wDayOfWeek. The alarm tests' `At` fills the same six date and time fields by hand. It then runs the result through SystemTimeToFileTime and FileTimeToSystemTime so that the weekday comes out true. That is three spellings of one idea.

I will give them a single helper in a shared test header, `MakeSystemTime`. Its parameters will be ordered like the DateTools version, including the optional weekday, so every existing call maps across by rename alone. For the SystemTime tests the weekday argument is never passed. The default must therefore be 0, which matches what the value-initialised local version produced. Otherwise the round-trip and refusal tests here would be fed different input than before. The header lives with the tests, not in SystemTime.h. This is purely a fixture concern and should not appear in the production interface. Several test translation units will include it, so the helper has to be inline, or defined so that each unit's copy does not collide at link time.

In this file I drop the local `Make` and switch every call to the shared name. That covers the day-by-day oracle loop, the millisecond round trip at 30827-12-31 23:59:59.999, the table of refused inputs, the leap-year 2000-02-29 check, the untouched-result check, and the clock hook lambda. The anonymous namespace stays, because `OracleDays` still lives in it. I also add the include.

In the DateTools tests the whole anonymous namespace disappears, since `Make` was its only member. In the alarm tests, `At` keeps its normalising round trip but builds its starting value through the shared helper. Its comment about the true weekday moves up to describe the function as a whole.

A few edge cases to keep in mind. The refusal table deliberately passes out-of-range values such as hour 24, minute 60, second 60, milliseconds 1000, month 13, day 0, year 1600 and year 30828. The DateTools tests pass all zeros. The shared helper must not validate or clamp anything; it must cast each value straight to WORD exactly as the old copies did. If it did more, those tests would stop exercising the refusal paths. Every value used fits in a WORD, so the cast loses nothing. There is also a name question: an unqualified `MakeSystemTime` has to resolve from test code that says `using namespace peltaro`. I need to check that the header's namespace placement makes that work and does not clash with anything in the library.

There is no new behaviour to test. The existing tests are the pin, and they must build and pass unchanged. They already assert the fields round-trip, the weekday comes back from the oracle, refused inputs leave the FILETIME at 12345, and the hooked clock reports 2014. The one thing worth confirming by hand is the DateTools case whose source weekday is 5. Its comment says that field is ignored, and the helper must still carry it into wDayOfWeek.